The fake flight controller used in our tests cannot act like real firmware that works through one command per task cycle. Answers to SETs left over from an earlier host go out in one burst, and only on TCP, never on the pty. So we cannot check that a controller that keeps sending such answers for a long time, or that answers late, fails the service start within the link's time bound on both serial and TCP. The fake should be able to pace commands and those answers per cycle on either line. It should also hold received commands unprocessed until a given byte count arrives.

Right now `answer_earlier_sets` stores two lists. When a TCP connection is accepted, serve_tcp takes `earlier_at_accept_` and writes every frame at once in a loop, ignoring failures, since `write_out` returns nothing. `answer` handles `earlier_due_` the same way before a GET's reply. Nothing fills `earlier_due_` except the accept path, so the pty never sees these answers. Nothing spaces them out in time, and once the loop starts there is no way to stop it. For a handful of codes that is fine. For the case I want to test, it is not: 6000 SET_RAW_RC answers at 10 ms each, about a minute of traffic, sent to a link that must give up long before that.

I am adding `command_cycle(cycle)`. Each command taken off the line, and each earlier-host answer, waits for the next cycle, `cycle` after the previous one, tracked in `last_cycle_` under `mutex_`. A cycle of 0 keeps today's behaviour of acting at once. The waiting has to wake on stop(), so I am adding `pause_until` on the same condition variable as `pause`, not a bare `sleep_until`. Otherwise a test that tears down mid-minute would hang.

`carry_out(at)` waits for the cycle that executes a command which arrived at `at`. On a paced line it moves `at` to that cycle, so the reply's bytes are timed from the cycle and not from the request's end. `answer_earlier(due, fd, at)` writes the answers one per cycle, removing each from `due` as it goes. For this, `write_out` must return false when the line is gone, so a closed connection ends the minute of answers instead of writing into a dead fd.

Both the accept path and the pre-reply path go through `answer_earlier`. For the pty, `answer` moves `earlier_before_reply_` into `earlier_due_` when the request came on `pty_master_`, so serial gets the answers before the next GET.

Because the answers now take real time, a later `answer_earlier_sets` call has to be able to cut off ones already being sent. For that reason, the answers being written at accept live in a member, `earlier_now_`, rather than a local. A later call clears it along with the pending lists. The table test depends on this: it resets with `answer_earlier_sets({}, {})` and `command_cycle(0ms)` between rows, and without the reset the previous row's minute of answers would spill into the next row.

`defer_commands_until(bytes)` is a separate feature. The fake keeps reading into its buffer, as a controller's receive buffer would, but does not process anything until the total byte count taken reaches `bytes`. Partial frames and stray bytes count, as with `wait_for_bytes()`. `deferring()` reads `defer_until_` under the mutex. Both serve loops need a pass that processes buffered input once deferral ends, even when no new bytes arrive. Without it, commands taken while deferred would sit there until more traffic came.

The tests should show that a start facing endless earlier-SET answers fails with the transport time-out text on both TCP and serial, and does not wait out the minute. They should also cover a board-information reply delayed past the link's wait, on both transports, giving the same time-out. The serial rows need a helper that points the service at a paced 115200-baud pty. One thing still to check is that every other caller of `write_out` copes with its new return value.